When a table finishes copying, LoggedHost::tableEnds works out the run's heading by calling runHead separately for the summary line and again for every detail line. It should be worked out once per table, so that the summary and its details carry the same heading. The logged text must not change, and the long statement should be easier to read.

Right now tableEnds calls runHead(run_) once to build the summary line ("copied %1: %2 rows read, %3 copied, %4 not copied, %5 s%6%7"). Then, inside the loop over c.details(), it calls runHead(run_) again for each detail line. A table with many details means many calls, each building the same prefix. I'll compute it once into a local head and use it both for the summary and inside the loop. This also puts the one-line loop body on its own line and reflows the arg chain. The same kind of tidying is going on nearby: Session now holds its command string and the terminal flag so they are only worked out once.

The output has to stay byte-for-byte the same. That covers the arg order, including seconds to one decimal, the clean() of checkText, and the ", stopped" suffix when interrupted. It also covers the detail format: head, a space, the table name, ": ", then the detail. inner_.tableEnds(c) still runs last. A test should check that one summary line plus one line per detail is appended with identical prefixes, both when there are no details and when the copy was interrupted.